Deleting a test or a department (report heading) from the catalogue is unsafe when several workstations are in use. The window checks that the item is unused and then deletes it, but between those two steps another workstation can save an invoice with that test or file a test under that department. The delete then goes ahead, and the cascading keys wipe that invoice's test, rate and specimen rows. The delete must refuse on its own whenever an invoice or test depends on the item, must tell the caller that it refused, and must leave everything untouched.

Right now `Catalogue::deleteTest` opens a write transaction and deletes the test's TDes rows, then its THeading rows, then its TMain row, all without conditions. It returns void. `deleteReportHeading` is one bare DELETE on TestRepHeading, also void. The only guard is `testInUse` / `reportHeadingInUse`, which the window calls beforehand. That check and the delete are separate steps with nothing tying them together. An invoice saved by another workstation in that gap still loses its rows when TMain goes, because the keys cascade, and a department delete cascades through its tests into their invoices.

I want the guard inside the statement that does the damage. For tests, the TMain delete becomes conditional: it only removes the row if NOT EXISTS a LabTest row with that Code. The database then checks and deletes in one step. I could instead lock the table and re-run `testInUse` first. But the lock statement is dialect-dependent and empty on some backends, and it guards the wrong table anyway, since the invoices land in LabTest. A single conditional statement avoids both problems. `deleteReportHeading` gets the same treatment: delete the TestRepHeading row only if no TMain row carries that HID, all inside a write transaction.

A row count of zero is ambiguous. It can mean "in use" or "never existed". So when nothing was deleted I ask `testInUse` again, inside the same transaction. Only if it is in use do I return false without committing, which should roll back on scope exit. Otherwise I carry on. A missing test therefore still has its leftover TDes and THeading rows cleaned up and reports success. The TMain delete now runs first so the refusal happens before any heading or parameter row is touched. The headings and parameters still have to be deleted explicitly, because they have no cascading key and a later test under the same code would inherit them. For the department I compute the refusal the same way and commit either way. Nothing changed when it refuses, and a nonexistent HID counts as success.

Both functions now return bool. Their callers in the catalogue window, and anything else that calls them, need a look so that a false result shows a message instead of acting as if the item is gone. In the same pass I am dropping the file-local `lockForNumbering` in favour of a shared `LockTable`. That name presumably comes from the common helpers, so the other stores can take the same numbering lock before picking their next number. `saveTest`, `storeHeading` and `storeParameter` switch to it, and their behaviour should stay as it is.

Edge cases to keep in mind: codes compared case-sensitively in the subquery versus however `testInUse` matches. The existing test calls `testInUse("rft")` expecting true, so this is worth a check. Also the case of a department whose tests exist but are never invoiced; those still block the department delete, which is intended.

The existing deletion test should now assert that `deleteTest` returns true. A new test should build an invoice that uses a test. It should then confirm that both `deleteTest` and `deleteReportHeading` on that test's department return false. It should check that the LabTest, LabTestRate, TestSpecimen, TMain, THeading and TDes counts are unchanged, that the heading still exists, and that the invoice's BillT is intact. Finally it should confirm that an empty department still deletes and no longer exists.